Reading a camt statement that contains a very large XML comment takes far too long: a comment of about 200 MB kept the import busy for minutes, even though comments carry nothing a statement needs. Likewise, a single text, CDATA section or processing instruction of unbounded length is gathered whole in memory. Such documents should be read quickly, with overly long content refused rather than accumulated. Error positions and line numbers reported to the user must still refer to the original file, even when comments have been dropped along the way.

Today XmlZufuhr holds the document as a list of byte views. naechstesToken calls readNext on the QXmlStreamReader, and whenever the reader reports PrematureEndOfDocumentError it hands over the next slice of at most 256 KiB. That piecewise feeding exists so the reader decodes incrementally instead of building one huge string up front. There is also a zaehlen helper that counts how often a text occurs in the bytes, so callers can reserve room in advance.

The trouble is how the reader treats a comment that arrives in pieces. It cannot finish the comment token, so it reports a premature end, and after the next addData it scans the comment again from its start. For a comment of hundreds of megabytes that is quadratic work. Because a comment contributes nothing to a statement, the cleanest fix is not to hand it to the reader at all. I want a single forward pass over each piece that drops comments and passes everything else through. The pull-style naechstesToken becomes a push interface: geben receives a piece and feeds the reader what remains, and schliessen flushes anything still held back once all pieces are given.

The scanner needs a small state machine that carries state from one piece to the next: Text, Kommentar, Cdata and Anweisung. Tracking CDATA and processing instructions matters because "<!--" inside them is not a comment. Their bytes are passed through untouched, and I only watch for "]]>" or "?>" using a counter of the preceding "]" or "?". Comments end at ">" after at least two dashes, so "--->" also closes one. A piece may end on "<", "<!-" or "<![CD", where I cannot yet decide what follows. Such a prefix goes into m_rest and is prepended to the next piece. offen() reports whether the input stopped inside markup or on an undecided "<", so the caller can detect an unclosed comment.

Removing comments shifts the positions the reader reports. For character offsets I count the UTF-16 units of each dropped comment, counting non-continuation bytes plus one more for four-byte lead bytes, starting at four for the "<!--" itself. For lines, I record an entry for every comment that contained line breaks: the reader's line the comment stood on, which is the number of line breaks handed on so far plus one, and the cumulative number of removed line breaks. zeileImOriginal then finds the last entry at or before a given line with upper_bound and adds its offset.

While doing this I also cap run length. I count the bytes handed on since the last "<" in text state; CDATA and instruction content never reset that count. If the count exceeds kLaengsterText, which is 1 MiB and well above the 500-character longest field of a statement, I set m_zuLang, stop forwarding, and leave it to the caller to stop the reader. The piece that overflows is dropped entirely.

The callers, probably CamtLesen and the code that splits a large document into halves, still need a look. They have to switch to geben and schliessen, drive readNext themselves, check zuLang and offen, and translate reported positions through entfernteZeichen and zeileImOriginal. zaehlen and the Vorkommen include go away, so any reservation based on it must change. Tests should cover a huge comment read quickly, a comment and a "<!-" prefix split across pieces, comment markers inside CDATA and processing instructions, the original line numbers after multi-line comments, an overlong text being refused, and an unterminated comment.